Opening the all-contacts log is slow when the log holds around 100,000 contacts. Every contact is turned into separate strings before its line is built. The window should fill noticeably faster with large logs, and the text, padding and grouping should stay exactly as they are now.

Today LogTable::newestFirst reads every row through QSqlQuery, converts each of the eight shown columns to a QString, and collects all of them into a QList of ListedContact. The window then walks that list, and appendContactLogLine pads the QStringView fields into one big QString. For a large log, most of the cost is probably the per-field QVariant and QString conversions plus holding the whole list in memory. I want to hand each row over as UTF-8 byte views that stay valid only during a callback (eachNewestFirst). appendContactLogLine then takes the ListedContact and appends to a QByteArray, and the whole text is decoded with fromUtf8 once at the end.

Working in bytes changes how the padding is measured. fixedWidthLine counts QString length, so I count UTF-16 units in the UTF-8 bytes: continuation bytes count as nothing, and a lead byte of 0xF0 or above counts as two. The time field is cut to hhmm by characters, not bytes. contactLogLine keeps returning a QString by decoding its own buffer. The grouping check compares the current views with the previous row's views, and this probably relies on SQLite's buffers for the previous row still holding its text; that needs a look. A test should pin down that contactLogLine output is unchanged for non-ASCII and astral-plane fields, especially the padding widths.